The history chart gives the forecast no more room than the recorded past. With a short history, say 30 days recorded and the late day about 45 days out, the axis stops before the late day, and the forecast band is cut off. The forecast should be able to reach further ahead while the recordings still keep a fair share of the width.

Today forecastEnd limits the end of the axis to the picked day plus the larger of 30 days and the span from the first recorded day to the picked day. That span is first.daysTo(start). So, past the 30-day floor, the future never takes more width than the past. This is fine when the history is long. When it is short and the late day lies further ahead than the recordings reach back, the cap cuts the axis short of the late day. I will double the span, to 2 * first.daysTo(start), and keep the 30-day floor. The recordings then keep at least a third of the width wherever the 30-day floor does not apply, and the comment should say so. Dropping the cap is not an option: a far-off full day would squeeze the recordings to nothing.

The HistoryWindow forecast test expects last at picked.addDays(89) and, for Everything, addDays(399). Both become twice those offsets. The line still ends on the right edge above zero. In the chart layout tests, openLateBound's "no more future than past" check becomes twice the past. A new case should pin the short history: 30 falling days with a valid late day beyond the past span, where layout.last must pass the late day.